Recalculating a formula to a new batch size ("Recalcular") only rescales the ingredient amounts. The user cannot also rebuild the nutrient list from the nutrients the ingredients actually contain, with limits reset. Today this means a separate edit and a separate undo step. Undoing a recalculation also does not reliably give back the formula exactly as it was. Recalculating a formula with no ingredients still records a step.

What is wanted: recalculate to any positive quantity, whether or not the nutrient list is rebuilt, as a single step that one undo fully reverses. When there are no ingredients, nothing should happen.

Today `FormulaDocument::rescale(double)` returns nothing. It takes a `State` with the amounts and the run, calls `FormulaMath::rescale`, sets `cantidad`, refreshes quietly, and pushes a "Recalcular" step. The nutrient lines are not part of that state. Nothing stops it when the formula has no ingredients, so an empty document still gets a history step.

The workspace needs a recalculation that can optionally swap in a freshly built nutrient list, one line per nutrient the ingredients contain, with minimum 0. I could have the workspace replace the nutrients through an existing edit and then call rescale, but that gives the user two undo steps for one action. Writing the list straight into the formula would bypass the history entirely. I will let `rescale` take an optional nutrient list instead, and give `State` an opt-in flag so the nutrient lines are captured before and after, inside the same step. Replacing the list probably also has to clear `m_changedSinceSaved`, since those marks belong to lines that are gone. `rescale` should return a bool that is false when there are no ingredients, push nothing in that case, and let the caller tell the difference.

One subtle case: a nutrient added since the last refresh has no `valor`. Restoring the "before" state is followed by a refresh, which would compute a level the line never had, so undo would not give back the same formula. The post-refresh fix-up in `State` should reset `valor` wherever the saved line had none. That matches by index, which holds because the restored list is the saved one.

In this test file, the "rescale" row in `stepUndoneAndRedone_data` still calls `d.rescale(400)`. That should keep compiling if the new argument is optional. I will add a second row that rebuilds the list with two nutrients, so undo/redo is checked when the nutrient list itself changes.

`rescaleSetsBatchAndNutrients` runs over both bases, with the list kept or rebuilt, and with quantities from 0.001 up to 5000, which is past the batch limit. It first sets ingredient 3 to 7.77 so the shares are not round. It then checks several things: exactly one new history step; `cantidad` equals the requested value; each line keeps its percentage; each amount is exactly that percentage times the quantity, so nothing is rounded; the other basis follows from `materia_seca`; and the total matches within a relative 1e-9. When the list is rebuilt, it expects one nutrient with id 2, minimum 0 and no maximum. Its level should come from the refresh, so above 2.5 rather than the 0 it arrived with. When the list is kept, the limits must be unchanged. Undo must restore the formula via `QCOMPARE_FORMULA`.

A separate test, `rescaleUndoneGivesBackLevelsNeverComputed`, adds calcium without a level, rescales with a rebuilt list, and undoes. It checks that the level is still absent afterwards. It then does a plain rescale, confirms the refresh gave calcium a level, and undoes again. Finally, `nothingChangedIsNoStep` gains a case where a cleared document refuses `rescale(100)` and the history count stays at 0.